Several exporters each carry their own copy of the same small text helpers: fixed-width upper-case hex formatting and joining lines with CR LF. Some copies use snprintf and some hand-rolled loops. The copies should be consolidated into one shared version so that the output is the same across exporters and fixes only have to be made once.

Today the GSDML writer has its own Hex8 built on snprintf with "%08zX" and its own JoinCrLf, declared in its header. The gateway GSD writer has Hex2 via snprintf, masking to 0xFF, plus a second JoinCrLf. The EDS writer has a loop-based Hex(uint32_t, int). I am moving all of this into the platform text header. The loop form works better as the base than snprintf because it needs no buffer sizing and no format string per width. PutHex writes into a caller buffer with no terminator, and Hex wraps it. I also add an inline HexDigitValue, so the integer parser can decode digits of either case.

Width now truncates to the low digits. That matches Hex2's mask for the two-digit case. For Hex8 it differs only for positions of 2^32 or more, which do not occur, and the position has to be cast to uint32_t explicitly. JoinCrLf keeps its behaviour of a CR LF after every line, including the last, and now reserves the exact size up front. Callers need the new include and the platform:: qualification, and the declaration comes out of the GSDML header. Tests should pin zero fill, truncation past the width, upper-case digits, digit decoding for both cases, and the CR LF on the final line.